In case A, clicking "Comprobar" (check by routing) does nothing when there is no calculated result or when the routing check gives no answer. The user gets no feedback. The button should tell the user why the check cannot be done, for example that they need to press «Calcular» first.

Right now CaseAPanel::AComprobar_Click returns silently in two cases. The first is when lastResult() is null, meaning nothing has been calculated from the form data. The second is when routing::checkByRouting returns an empty result for m_lastInput and the result. From the user's side both look like a dead button. The panel already has services(), which it passes to RoutingCheckWindow, and that services object can report failures. I'll send both early returns through services().reportFailure(this, …). They share one heading, "No se puede comprobar por laminación.", and each gets its own detail. The no-result case tells the user to press «Calcular». The no-answer case says the routing gave no answer with these data. Going through services keeps this testable, where a direct QMessageBox would not be.

The button starts disabled, so the test calls the slot directly before anything is calculated. It should check that exactly one failure is recorded and that the message mentions "Calcular". The rest of the test can then act and calculate as before. The happy path, which creates or reuses m_routing, stays as it is.